Freeing a control or form from one of its own event handlers, for example closing a form with "free" from a button on it, can crash, because the code that called the handler keeps using the dead object. A control also keeps pointing at a popup menu after that menu is freed. Controls need a safe, deferred way to be freed while their messages are still being handled, and references to freed menus must clear themselves.

Today `PopupMenu` is a plain field property, so nothing clears it when the menu is destroyed. I will split it into a getter and a `SetPopupMenu` setter, probably registering for free notification, and override `Notification` to null the field when the menu goes away. The larger problem is freeing during dispatch. A handler may delete its own control, or pump messages that end up deleting it, and the dispatch code then touches freed memory. Posting a message alone does not fix this, because that message can arrive inside a nested loop that a handler started. So I will keep a per-thread record of the controls whose messages are being handled. A control freed meanwhile marks its entries, and a static `FreedInMessage` lets the calling code return at once.

`FreeAfterMessages` delays the delete until no message to the control, or to any child inside it, is still being handled. Deleting one pending control may free others, so the pending list is rescanned from the start after each delete. `TWinControl` also needs `FCreationError`, so that an exception raised inside `CreateWindowExA` is kept and rethrown afterwards. Tests should check three things: a form freed from its own click handler does not crash, `PopupMenu()` reads null after the menu is freed, and an exception raised during window creation reaches the caller.